The offline renderer's event-script code still includes its plug-in framework headers from the `iplug/` directory and names types in the `iplug` namespace. That framework is being renamed to `frame`, with its headers under `frame/`. Until this code follows, the offline tool will not build against it. Plug-in types such as `Plugin`, `IMidiMsg` and `HeadlessHost` should be referred to by their new home. Nothing about how scripts parse or render should change.

This header declares the `Event` struct and the parsing entry points: `parseEvent`, `parseScript` and `readEventFile`. It includes `iplug/imidi.h` and `iplug/plugin.h`. It uses `iplug::IMidiMsg` for an event's MIDI message and `const iplug::Plugin&` for the plugin passed into each parser. Since the framework now lives under `frame/` with the namespace `frame`, I am repointing both includes and every qualified name.

I could add a namespace alias or a forwarding header to keep `iplug::` spelled the same. That would leave two names for one library and hide the rename, so a straight rename is cleaner. The signatures must change in lockstep with their definitions in the parsing source, or the overloads stop matching and linking fails. The same holds for `defaultScriptEvents` in the default-script header and source. The renderer also needs `frame::HeadlessHost`, `frame::InstanceInfo`, `frame::EHost::kHostOffline` and `frame::IByteChunk`. The block loop needs `frame::IMidiMsg`, and `TapeControl` needs `frame::Plugin` and `frame::IMidiMsg::kNoteOn`. Anything else still spelling `iplug` probably needs a search. Behaviour does not change, so the existing script-parsing and render tests should pass as they are once everything compiles.